When the system browser cannot be opened for Google sign-in, the person gets no clear message. If there is no opener at all, they see an internal error. If the opener starts but reports that no browser can show the page, the sign-in waits for a browser that will never return. Both cases should fail at once with a plain, actionable message in Spanish, and the log should record the cause.

Today `authorize()` turns a failed `open_in_browser` into `local_failure("abrir el navegador", …)`, which the person sees as an internal error. If the launcher starts but xdg-open later exits saying there is no method to show the address, the wait loop keeps polling the listener until the browser deadline runs out. I want a single user-facing answer for both cases. It will be a `std::string_view` constant in this header, so the client and the tests share the exact text. The client returns it as a validation error and logs only the cause, never the address, because the address carries this sign-in's state.

This header also needs `<string_view>`. The launcher has to hand back something the wait loop can poll each round for a late verdict, and that needs a look in the port. Tests should cover both cases. Each must return this exact error well before the browser wait ends, send no request to Google, and write exactly one log line with the cause.